When a second copy starts and cannot reach the running instance in time, it assumes the socket file is a crashed leftover, deletes it and listens in its place. A running instance that is merely slow therefore loses its socket, and two instances end up running for one home folder. Only a truly dead socket file should be replaced. Only the same user may connect, long request lines such as big paths must arrive whole, and the socket's naming, listening and sending should be testable on their own without a Qt event loop.

Today SingleInstance names a QLocalServer after a path under XDG_RUNTIME_DIR or the temporary folder, built from getuid() and a hash of the cleaned home folder. SendToRunning connects with QLocalSocket, writes one tab-separated line and waits, each step limited to kTimeoutMs, for the other side to disconnect. Listen sets UserAccessOption and calls listen. If that fails it calls QLocalServer::removeServer and tries again. The comment says nobody answered on the name, but nothing checks that. Any failure to listen leads to deleting the file, including when a live instance owns it.

That is the cause. The startup sequence tries SendToRunning, and if that returns false it probably calls Listen. A busy instance that misses the two-second window loses its socket file to the newcomer. I want listening to probe the existing path first: if a connection succeeds, someone lives there, so fail. Only when the connect is refused should the file be unlinked and bound again. QLocalServer gives me no such check, and its blocking waits are hard to test outside an event loop. So I am moving the socket work into plain POSIX helpers in platform/instance_socket: InstanceSocketPath, ListenOnInstanceSocket, SendToInstanceSocket, AcceptInstanceConnection and ReceiveFromInstanceConnection. These work on file descriptors and std::string, so a gtest can drive them with poll and a thread.

On the Qt side, SingleInstance keeps the socket path as a std::string and the listener descriptor, starting at -1. A QSocketNotifier on the listener calls AcceptWaiting, which accepts until the helper returns a negative value. Accepting in a loop probably means the helper uses a non-blocking socket. Each connection becomes an InstanceConnection QObject with its own notifier. It collects bytes into a buffer until a newline arrives or the peer closes. Then it disables the notifier, closes the descriptor and schedules deleteLater. After that it decodes and hands the request to SingleInstance::Handle, which calls the handler. Closing before the handler runs keeps the sender's confirmation from waiting on whatever the request does, such as a quit. A connection that ends without a newline is just closed. Encode and Decode move to std::string and std::string_view. Because the decoder only sees text before the newline, the old chopping of a trailing newline goes away. Newlines inside the argument are still replaced with spaces when encoding.

Edge cases. The listener file must not be readable or writable by group or others, which replaces UserAccessOption. A socket path longer than sockaddr_un allows must make both listening and sending fail cleanly rather than be cut short. A request far larger than one read, such as a 100000-character path, has to be gathered over several notifier wakeups, which is why the buffer lives on the connection object. The destructor closes the listener and unlinks the path only if listening succeeded, so a failed instance never removes another's file.

ServerName() disappears from the header along with the QLocalServer forward declaration. Callers of it, probably logging or tests, need a look. The build also needs the new platform source and its test registered, and the Qt Network dependency may no longer be needed here.

The tests should pin down the following. The path starts with the runtime folder plus "tarvo-", the uid and "-". It ignores a trailing slash on the home folder, differs between homes, and falls back to /tmp when the runtime folder is empty or missing. Sending fails when nobody listens. The socket file has no group or other permission bits. A long line arrives byte for byte and the sender reports success. A second listen on a live path returns -1, while a closed leftover is replaced and still serves a request. An overlong path fails on both sides.